When the app starts and both settings.json and guide-data.json are damaged, the user should learn about both problems. Each damaged file should be kept as an "unreadable" copy next to the original. Default settings should be used, and the guide should start empty. The status message should name both files and both copies. The recent operations should list a SETTINGS UNREADABLE line and then a GUIDE DATA UNREADABLE line. This must still hold when operations.log cannot be written. A broken log must never hide the fact that a user's data was set aside.

The load path already copies an unreadable settings or guide file aside under a timestamped "unreadable" name. It reports this in status_message and adds a line to recent_operations. What is not pinned down is what happens when both files fail and the log append fails too. The two reports could stop after the first file. The second could overwrite the first in status_message. Or the in-memory lines could be dropped because writing operations.log returned an error. I still need to check how load_app_data chains these two recoveries and what it does with a failed log write.

The behaviour I want is clear. Each recovery runs on its own and keeps its own copy. The status message joins both explanations: "could not be read (…), it was kept as <copy>. Default settings are in use." and the guide counterpart ending "The guide is empty." Both lines go into recent_operations in order, settings first and then guide. They go in whether or not the log file accepted them, because the operations list on screen is the user's only record when the log is broken. A failed log write should be at most an extra note, never a reason to drop the report.

To test this I make operations.log a directory so every append fails, and I write "{" and "[{" as the damaged files. The test checks the exact copy paths under the frozen clock, and that each copy holds the original bytes. It checks that guide_events is empty and that each status fragment is present. It also checks that there are exactly two operation lines, each beginning with the timestamp, the tag, the original path and "kept as" the copy.